The options dialog, like the other settings forms, keeps every widget pointer (the log-file checkboxes, the two radio-button groups for save option and delimiter, the Default Values button) as a loose member of the form class, next to the working state and platform references. That makes the class hard to read and gives each form a different layout. The widgets should sit in one grouped place per form, the same way across all forms. What the dialog shows and does, and its object names, must stay exactly as they are.

Right now the FormOpt constructor creates one QCheckBox per log kind, names it with indexed("chkLogFile", i), wires its clicked signal to logFileClicked(i), and stores it in the chkLogFile array. The optionFrame helper fills the opLogSave and opDelim arrays with radio buttons, and cmdDefault is built by hand and connected to defaultValues. When the dialog opens, it checks the delimiter button and the save-option button that match state_, but only when the stored value is at least 0 and below 3. Then it runs the matching handler and calls showLogsToSave. All of these arrays and pointers are direct members of FormOpt, beside state_ and platform_.

Behaviour is fine. The problem is layout. Widget handles and the form's real dependencies share one flat namespace, so reading the header does not show what is UI and what is state. FormSetup and FormActive have the same flat layout, and I am giving all of them the same shape. FormSetup's table of line edits already uses pointers-to-member, and those will have to point into the nested group, FormSetup::Controls, and not at FormSetup itself. So the grouping has to be a named nested struct that other code can refer to, not just a comment block in the header.

For FormOpt I will put chkLogFile, opLogSave, opDelim and cmdDefault into that kind of struct, hold one instance as ui_, and reach every widget through it. I thought about dropping the stored pointers and using findChild by object name, since every widget already gets a stable name. But that swaps compile-time checking for string lookups on every access, including in the click handlers. Moving to .ui files and uic-generated classes would also give a ui object, but it would change how every form is built, which is far more than this needs. A plain hand-written struct keeps the construction code exactly as it is.

The main thing to watch is that nothing observable moves. Object names, captions, grid positions and signal connections stay identical. optionFrame probably takes its array by reference, so passing ui_.opLogSave and ui_.opDelim has to bind the same way as the bare members did. I need to check that signature in the header. The range guards on delimiterChoice and saveOption stay as they are, so a damaged value still leaves its own group unchecked. defaultValues still checks opDelim[0] and opLogSave[1], runs their handlers, and then calls setDefaultPreferences and showLogsToSave.

Beyond this file, the FormOpt header has to declare the struct and drop the old members. Anything else that touched those members directly, probably tests or helpers, needs a look so it either goes through the new group or finds widgets by object name. The same mechanical move is happening in FormSetup, including its menu bar and menu actions and the comments that refer to txtPtsTarget and but_Common, and in FormActive.

A test should pin down that the refactor is invisible. Each chkLogFile checkbox should be findable by its indexed name and start checked exactly when the matching logsToSave entry is 1. Clicking one should write 1 or 0 back. A delimiterChoice or saveOption of 0, 1 or 2 should check the matching button on open, and a value outside that range should leave the group untouched. Pressing cmdDefault should select the first delimiter and the second save option and restore the default preferences.